The library now has AVX-512 kernels for exp, log, sigmoid and tanh, but the test harness only knows the AVX and AVX2 tiers. The AVX-512 kernels go untested, and on an AVX-512 machine the dispatch check has no correct reference to compare against. The tests should cover the new tier too, with results checked bit for bit.

The harness header declares a Level enum with only Avx, Avx2 and Dispatch. The kernel table holds 32 templates per element type. Every caller picks the scalar model tier with row.level == Level::Avx2 ? Tier::Avx2 : Tier::Avx. The AVX-512 kernels are meant to give the AVX2 kernels' bits. So I don't want a new model tier. I'll add Level::Avx512 and a ModelTier(Level) helper that maps Avx to Tier::Avx and everything else to Tier::Avx2. That also replaces the duplicated ternaries. KernelRow gets a vectorBytes field, 64 for the AVX-512 rows and 32 for the rest, because their main loop consumes twice as much per vector. Runnable needs an Avx512 case.

The table grows to 48 templates per element type, 96 in all. Elsewhere, the exhaustive float check should compare unaligned AVX-512 rows against their AVX2 twins. Buffers move to 64-byte alignment. The known-value test needs a 16-float, 8-double full vector so the 512-bit main loop runs. DispatchTarget must prefer AVX-512 when HaveAvx512 is true. Tests should pin that the AVX-512 results match the AVX2 expected values bit for bit.